When the tool replaces a file, or copies one as a backup, the owner and group are not handled well. If the process may keep the owner but may not give the group, the owner's set-user-id bit is dropped anyway. The file's group rights then pass to the process's own group, which the original never allowed. The new text also loses the set-id bits it was meant to keep, because writing the text clears them. Each of owner and group should be kept or dropped on its own. Only the rights that came through the part that could not be kept should go, and the kept set-id bits should be present once the file is finished.

Today `takeOwnerAndPermissions` masks the mode to 07777 and tries `fchown` with both owner and group. On a refusal (EPERM or EINVAL, per `isRefusal`) it clears S_ISUID and retries with the group alone. If that is refused too, it clears S_ISGID. Then it calls `fchmod`. The retry assumes the owner is the part that failed. Consider a process that owns the original file, where the file's group is one the process is not in. The new file already has the right owner, but the combined call fails because of the group. The code then drops the set-user-id bit even though the owner is in fact kept.

The group case has a second gap. When the group cannot be kept, the new file belongs to the process's group. Read, write or execute bits for the group then give that group rights the original never granted it. Clearing S_ISGID alone does not cover this.

So I am splitting out a `takeOwner` that adjusts the mode through a pointer. It still tries both at once first, since that is the usual case and one call. If that is refused, it tries the owner alone with the group unchanged, then the group alone with the owner unchanged. Each refusal strips only what flowed through that part. A refused owner clears S_ISUID. A refused group clears S_ISGID and every group bit that others do not also have. I compute that as the others bits shifted up by three, so group rights equal to the others' rights stay. For example, 04640 becomes 04600 and 0664 becomes 0644. Any error that is not a refusal still comes back as the errno. `takeOwnerAndPermissions` becomes `takeOwner` followed by `fchmod`. The backup-copy path probably keeps using it unchanged.

The other issue is ordering in `createNewFile`. It used to apply the full mode right after creating the file, before any text was written. A write by a process that may not set the set-id bits clears them, so the finished file loses them. Instead, `createNewFile` now applies the mode without S_ISUID and S_ISGID. If the computed mode holds either bit, it records that mode in a new `setIdMode` field on `NewFile`, and a separate `giveSetIdBits` applies it after the text is written. Adding that field is a good moment to give `NewFile`'s members default initializers. Then the `NewFile{nullptr, nullptr}` resets become `NewFile{}`, and they clear `setIdMode` too, instead of depending on aggregate rules.

Outside this file, the header's comments on `createNewFile` and on the copy need to describe the per-part behaviour, and the struct gains the field. The output-closing code has to call `giveSetIdBits` before the file is synced and renamed, and report a failure as a permissions failure. The test shim's `QUIRMA_FAIL_FCHOWN=once` mode no longer models anything useful, because a refused combined call is now followed by calls for the owner alone and the group alone. It should become `owner` and `group` modes that refuse any call that would actually change that part, which means comparing against `fstat`.

Tests, run as root, should pin down four cases for an original of 06750. With no refusal, owner, group and mode are kept. With the owner refused, the file keeps the group and gets 02750. With the group refused, it keeps the owner and gets 04700. With both refused, it gets 0700. The backup copy should now match the new text in every row. A second case runs as the owner of a file whose group is foreign and checks that the owner and the set-user-id bit survive while the excess group bits go. It should also confirm that the set-id bits are present on the finished file after the text is written.